The design object file tests say too much to check too little. One test picks the saved text apart key by key. The test of what a save keeps gives every case its own check. The double-save and non-UTF-8 case is a separate test that repeats the round trip. When the file system has no user extended attributes, the whole save test is reported as skipped, which hides the cases that did pass. The tests should be shorter and easier to read, state each promise once, and never weaken what they prove.

Today KeepsWhatItDoesNotWriteInItsOrder parses the saved text as ordered JSON and checks it in pieces. It collects the top-level keys and the keys under "properties" into vectors and compares both. It checks that "Zeta" equals the original, that "Alpha" is 2.25, and that "Drivers" is the new array. That is many lines for one promise: the saved document is the input with two properties replaced, in the input's order. I would compare a single compact dump of the parsed output against one literal. That pins the order at every level, including inside "Zeta", and it also pins the "DTDBVerNo" value of 0, which the current test never checks.

KeepsTheFileWhatItWas builds a struct for each case with a name, a prepare step and a check step. Each check states its own idea of what was preserved: the mode, that the name is still a symlink, that the other hard link sees the new text and the link count is 2, and that the attribute is there. The cause of the noise is that all four cases ask the same question: is the file after the save what it was before? I would add a NatureOf helper that renders the mode bits, whether the name is a symlink, the link count and the value of user.kept as one string. Each case then records that string before loading and compares it after saving. Because stat follows the link, the symlink case still reports the target's mode and count, and is_symlink reports the name itself.

A shared final loop then covers what the separate checks did. Every remaining non-lock name must not start with a dot, and every one must read the new "DTDBVerNo": 1 text. That automatically covers "target.json" behind the symlink and "other" beside the hard link. The Files helper has to move above the round-trip test, since that test now uses it too.

The extended attribute case currently calls GTEST_SKIP when setxattr fails. It is the last case, so that skip marks the whole test as skipped even though the earlier three cases ran. I would ignore the setxattr result instead. Without attribute support, user.kept is empty both before and after, so that case proves nothing but does not fail, and a comment should say so. This drops the IsSkipped check after prepare.

SavesAgainAndNeverAborts overlaps RoundTripsThroughTheFile, which already loads, saves and saves again. I would fold its two points into the round trip. After the unchanged second save, it puts a Drivers string holding the byte 0xE9 and saves again. The file must contain the replacement character, and the folder must list only "o.json", so no temporary file is left. The test's comment moves with it. Calling Save directly rather than going through SaveError is enough, because a throw fails the test anyway. The "saving what was loaded changes nothing" message can go, since the comment now says it.

What the tests must still pin down is this. The exact ordered output with untouched values kept. Mode, symlink, link count and attribute unchanged across a save. Every name of the file reading the new text. No dot-files left over. Invalid UTF-8 written as U+FFFD rather than aborting the save.